The ten-character length of a records name is written out as a bare number in more than one place: once in the code that builds a name, and again in the code that finds where a name ends in a stored entry. These copies can drift apart without anyone noticing. The length should be defined once, next to the game's other numbers, so the writer and the reader always agree.

FineNome counts up to 10 UTF-8 characters with LunghezzaCarattere, caps the byte cut at 10, and compares the two to decide where a name in a records entry ends. NomeDieci in the shared helpers keeps a local kCaratteri = 10 and pads the name with blanks up to that count. The two 10s mean the same thing, the width of the name field, but nothing ties them together. I'll add kCaratteriNome to Costanti.h beside the other game numbers, use it in both places, and include Costanti.h in both files. A shared header is a better home than a constant local to one of them, because the reader should not depend on the writer's internals to know the field width.

Costanti.h now also pulls in Tavola.h for the board values and Colore. Some files that only wanted those are moving to Tavola.h, and I still need to check that each remaining include of Costanti.h is really needed. Behaviour stays the same, since the value is still 10. A test should pin it down: NomeDieci of a short or multibyte name gives exactly kCaratteriNome characters, and FineNome finds the end of that padded name.